The attribute-table test input claims the wrong line count in its header. It gives 3 for a file of one header and three records, but the header's count includes the header itself, so the right number is 4. Tests should build inputs the way real files state their counts, so that they check the reader against true data.

This fixture's Table case writes a catalogue for the W07 beach ledger and an input of one header line followed by three T rows. The header passed to attrHeaderLine states 3. The header's line count covers every line in the file, the header included, so a true file of this shape says 4. In a sibling fixture the same W07 input is already being corrected to 4, with a comment saying so, and the ledger-joined table there moves from 6 to 7. Leaving this copy at 3 would make the two fixtures disagree, and this one would feed the reader a malformed header.

The only edit needed here is the last argument of the header, which goes from 3 to 4. The rows and the columns stay as they are. I still need to look at whether anything later in this fixture compares against the header's count, such as an expected record count or a cut, and whether it should use 4 or the three records. A test run should then confirm that the Table job reads all three records cleanly from a header that states 4.